Running the model treats any engine run that starts as a success, even when the engine fails or is killed. A leftover or partly written results file can then be shown and kept as this project's results. A failed run has to be recognised so that its output is not trusted.

Today RunProgramAndWait returns a single int. It is 0 once the program has run, or the system's error number when the program could not start. RunModel only checks that value against 0, and the exit status is dropped. The existing test even pins this down: "/bin/sh -c exit 3" reports 0. So an engine that exits 255 after writing a whole file still leads to the results screen, and whatever the file holds gets used. I'll return a small struct that keeps start_error and status apart. Folding the exit status into the same int is the other option, but then "error 2" would be ambiguous between "not found" and "exited 2".

ScriptedUi's OnRun callback and on_run_ member change type along with the override. Its default becomes a value-initialised ProgramExit, meaning started with status 0. QtUi passes the struct through, and RunProgramAndWaitFor has to report the real status, with a killed child reported as 128 plus the signal number. RunModel keeps the start-error message and hands ShowResultsScreen whether status is 0. Tests should cover status 3, 255 and a KILL signal. They should also check that a stale results file is gone before the engine starts, and that a failed or empty run leaves the project unchanged.